The CS1504 serial driver cannot report the battery-low status that the scanner sends when it wakes. It also cannot read the scanner's clock or open a second port for parallel reading. The reader wants to warn about weak batteries and clock drift, and to read several scanners at once, so the serial driver has to support all three.

Right now the serial driver wakes the scanner through the interrogate exchange in EnsureAwake. It keeps the device ID from that answer (bytes after the first two) and drops the status byte at data[1]. The driver interface now asks for csp2GetStatus and csp2GetTime, so Cs1504SerialDriver has to implement them. For status I plan to store data[1] in a member, status_, that defaults to cs1504::kStatusNormal. I will reset it in ReleaseDevice next to deviceId_, so a later port never sees a stale value. csp2GetStatus returns the EnsureAwake failure if there is one, otherwise status_. That way it needs no extra exchange.

csp2GetTime sends kGetTime. The answer must be an acknowledge followed by exactly kTimeLength bytes; anything else returns kScannerBadAnswer. NewConnection builds a fresh driver from resolver_ and timing_ so each thread has its own port state. Tests should pin down that status survives only one session and that short or unacknowledged time answers are rejected.